The CDataLayer source files each carry their own private copies of small helpers. The uppercase-hex formatter used in page-command debug messages is repeated in two of them. The device-lookup accessor that throws when the info object is missing lives privately in another. Other modules repeat constants and XML formatting helpers in the same way. These copies drift apart and can trip unused-variable or duplicate-symbol checks when files are combined. One shared definition per helper is wanted, with unchanged behaviour.

In this file an anonymous namespace defines hexUpper. It turns an int into uppercase hexadecimal with QString::number(value, 16).toUpper(). SendPageCommand and mSchnittstelle_KommandoErteilt use it to log mPageCommand after "&H". The file that holds WerteUebernehmen and takeOver has an identical copy. The settings-lookup file keeps its own database() accessor, which throws vb::VbError::standard(ErrObjectVariableNotSet) on a null pointer. Because each copy sits in an anonymous namespace, the duplication is legal now. It stops being legal as soon as these translation units are compiled together, for example in a unity build, and nothing keeps the copies the same.

I'll put both helpers in a small shared header inside a datalayer namespace. The CDataLayer source files will include it and call datalayer::hexUpper and datalayer::database. The qualified name keeps them from clashing with any leftover local helpers. I'm keeping vbBoolText and kCrLf local here because nothing else in the data layer appears to need them. The same cleanup goes elsewhere: kKey moves into the shared test header, and attr, num, flag and comment are merged into one module. Those modules disagree on flag's parameter, bool versus qint64, so their call sites need a look. The log text must stay byte-identical, including "&H" and uppercase digits. A test should check that a page command such as CmdPageBase + 2 logs the same hex string as before, and that a null m_obKyrInfo still raises the object-not-set error.